When a request's wait times out and the synthesizer's dump arrives afterwards, the editor still loads it into the panel. The user has already been told the request went unanswered, so the panel then changes for no visible reason. Two other cases go wrong while a request is waiting. A dump in the other model family's form, or a dump nobody asked for, is loaded as if it were the answer. The editor should refuse late dumps. While a request is live it should only load the dump that request awaits. It should report the other family's answer instead of loading it, and ask again when a late dump may have been mistaken for the answer.

Today ProcessSysEx checks the basics: a device message at least four bytes long, our maker id, a device id no higher than 15 and a model byte no higher than 4. It then hands the message to the librarian receivers and the panel paths. Nothing there knows whether a request is outstanding, or whether the one just sent has already given up. awaitedPanelProgram and otherReply only cover a program transfer. So I want the manager to own a ledger of requests, recording what was sent, in which family's form, and when the wait ended. SendRequest records each send there, and the waits end their request when they return.

I check two things. The first is refuseLateReply, called on the midi-in road before Receive, so only messages from the synthesizer's port are asked and the editor's own dumps are not. It uses Kit_Time().NowMicros() so tests can drive a fake clock. The second is offerToLiveRequest, inside ProcessSysEx ahead of the librarian receivers. It passes the type and number together with the panel's model to the ledger. With no request, or with the awaited answer, processing goes on. An answer in the other family's form sets otherReply to type * 128 + number. An unasked dump is dropped. In both refused cases sysexBusy is cleared. Only messages longer than the seven-byte request form (F0 33 id 04 type number F7) count as dumps. That keeps enquiries and short messages clear of the ledger, and it guarantees the type and number bytes at indices 4 and 5 exist.

The wait loops need to call AskAgainAfterLateReply each step. WaitSteps has to return kOtherReply as well. The test fake should route simulated replies through refuseLateReply the way the port does. Tests should pin down four things. A reply scheduled after the timeout is not loaded. An other-family answer ends WaitSteps with kOtherReply and sets otherReply. An unasked dump during a live request is not loaded. A request is sent again after a late reply.